The 3-D offset lanes still come out with swallowtails. Where an offset overshoots a concave bend and crosses back over itself, the closed loop keeps a small backwards fold. The small-loop cut often leaves it because its path is longer than the reach. I want these folds removed from closed 3-D offset loops, with the crossing point put in their place at the right height, including folds that straddle the loop's seam. It must be limited to folds: lobes, necks, holes the offset runs round and long stretches running back along the loop are for the lane engine and must stay.

Today this file handles two cases. lane_loops_cut on a pokarr cuts loops whose ends cross within a reach. lane_crossings_cut works on lane_pnt strings and repeatedly runs cut_smaller_way, which cuts the smaller way round at a crossing whatever its sense. Neither fits a swallowtail in a 3-D offset. The reach test rejects a long fold. Cutting the smaller way would also remove a lobe or neck that runs with the loop's own sense, and that is not mine to remove. What marks a swallowtail is orientation: its signed area in XY has the opposite sign to the whole loop's.

So I will add a new entry on pokarr, lane_folds_cut, with a bounds struct that carries the largest area, the longest path and an optional predicate over the lane indices of the fold's points. For each crossing pair from cross_xy, the search tries the way i+1..j and then, across the seam, j+1..i+period. A way qualifies only if three things hold. Its way_area has the opposite sign to the whole loop's. Its absolute area is at most twice most_area; I compare against twice the bound on the assumption that way_area returns a doubled area, which is worth confirming. And its XY length, counted from the point before to the point after so that it covers the segments out to the crossing, is within most_length. The predicate is called only after these cheaper tests pass. The first fold found is cut, and the loop repeats while count stays at least 4, counting the cuts.

Cutting means calling cut_loop(s, first, last-1) and then moving the surviving point onto the crossing. crossing_point solves the two XY segments for the parameter on segment i, clamps it to [0,1], and interpolates z along that same segment. The lane is a 3-D surface path, so the height has to come from the lane itself, not from a flat intersection. When last reaches the final index, the crossing lies over the seam. In that case both index 0 and count-1 take the crossing, so the loop starts and ends there and stays closed. The exact index arithmetic of cut_loop with first and last-1 needs a careful look against lane_string's wrap-around indexing.

For guards, I leave alone anything that is not dimension 3 or 4, has no z array, has fewer than 4 points, contains an arc marker, or is open (first point not the same as last). A zero determinant should not happen once cross_xy says the segments cross, and the clamp keeps t in range in the near-degenerate cases.

The caller in the 3-D offset's cut_excursions no longer returns early when the excursion cut found nothing. It then runs the fold cut with the area scaled from kFoldAreaShare times the offset squared and the length from kLongestFold offsets. The predicate keeps only folds whose points all lie nearer the input than the offset over the surface, checked with lane_points_near_source. That is what separates a swallowtail from a hole the offset ran round. The header needs functional and vector for the struct.

Tests build a counter-clockwise square with a clockwise swallowtail of area 2 under its first side, and set z to twice x so the interpolation can be checked at every point. They should pin down that the tail goes and the crossing at (4,0) takes its place, that starting the loop inside the tail makes it begin and end at the crossing, and that a curl of the loop's own sense stays. They should also cover the bounds: too small an area, too short a length, a predicate rejecting points {1,2,3}, and an open lane each leave the lane untouched with cut 0, while a lane that is cut reports cut 1.